The composition grid on the calculation window can't really be used for input. Typing a component share, clicking or pressing keys in it, or leaving it has no effect. The "Radera" entry of the grid's component pop-up does nothing either. Users need to type a gas mixture into the dry grid and delete components, and the humid grid should only display the result. Until this works, mixture calculations can't take their composition from what the user types.

The event table wires ViktVolprocGrid only for OnClick and OnSelectCell. ViktVolprocgridfukt gets only OnClick, which it shares with the same handler. The grid's edit-text, mouse, key and exit events never reach the form, and the Radera pop-up item has no OnClick at all. The humidity code now probably sums the grid's share column directly, with no injected hook, so whatever the user types has to land in the grid cells. I'm adding table entries that bind OnSetEditText for both grids to one handler. The dry grid also gets mouse down/up, key up, key press and exit. The humid grid gets its own mouse-down handler, because it is display-only and needs different behaviour. Radera's OnClick is bound as well. The matching method declarations go in the form header. The constructor makes the dry grid editable with no fixed columns, and fixes most of the humid grid's cells.

A test should check that an edit in the dry grid reaches the share column and changes the computed sum. It should check that an edit routed from the humid grid does not change the composition. It should also check that Radera clears the selected component row. Blank share cells should count as nothing. A share that isn't a number should make the sum zero.